When a folder of pictures is first shown, every visible picture cell still asks the shell for its icon before any thumbnail exists. Each icon costs the shell milliseconds, so the first paint is slow, and the icons are covered moments later when the thumbnails arrive. I want picture cells to wait briefly for their thumbnails instead. Cells that cannot get a thumbnail (folders, links, empty files, items with no path, files known not to be pictures) should show their icons at once. A picture whose thumbnail is slow should still show its icon after a short, bounded wait.

Today `look_up_icon` returns early only when the item already has an icon index or when `has_thumbnail_now` says a thumbnail bitmap is stored. That helper only tries the thumbnail lock. If a decoder holds the lock, it answers no, and the shell is asked for the icon. So at the start of a thumbnail run, when no bitmap is stored yet, every visible cell pays for a shell icon lookup in `PaintView`, even though most of those icons will soon be painted over.

The question "is there a thumbnail now" is too narrow. A cell really has three states. It will show a thumbnail because one is stored. It will show an icon because the worker skips it or a decoder found it is not a picture. Or it could go either way because a run may still produce one. I plan to replace the boolean with a three-way answer. Items with no path, folders, links and zero-size files go straight to Icon without touching the lock. These conditions are meant to mirror what the thumbnail worker passes over, and I still need to check that they match it. When the lock cannot be taken, the answer becomes Either rather than "no thumbnail".

For Either cells I don't want the paint to block: a paint must never wait on a decoder. Instead, `look_up_icon` gets a `may_wait` flag and reports through `waited` that it deferred a cell. `PaintView` then sets a `TIMER_ICONS` of `kIconWaitMs` (250 ms), which repeats, since `SetTimer` timers are periodic. When the timer fires, `EndIconWait` marks the wait over and invalidates the view, and the next paint asks for every icon still missing. `may_wait` is computed once per paint. It is true only while the worker is running and the wait is not marked over. `iconWaitOver` is cleared right after it is read, so it covers exactly one paint, and a later scroll during the same run can wait again. `iconTimerSet` keeps repaints inside the window from restarting the timer. `PaintCell` keeps the default `may_wait = false`, because it must produce a finished cell.

There are some edge cases. If `SetTimer` fails, nothing would ever end the wait, so I mark it over and invalidate at once. A cell whose decoder gives up must not sit waiting for the timer. In the decoder, I write `not_a_picture` under the thumbnail lock, set `thumbnail_fresh`, and push the position onto the notice's repaint list, so the cell is repainted and now reads as Icon. This widens the lock's duty: while a run goes on, `not_a_picture` is read by the GUI thread, so the lock comment and the `FolderItem` comments need updating. `thumbnail_fresh` now means "what the cell shows changed", not just "the thumbnail changed".

Other plumbing has to change too. `ViewState` gets `iconTimerSet` and `iconWaitOver`, and `TIMER_ICONS` joins `ViewTimer`. `OnTimer` routes the new timer to `EndIconWait`, which is declared in the painting header. `AttachViewState` zeroes both fields. `DetachViewState` kills the timer and clears `iconTimerSet`, and `EndIconWait` does nothing when the view has no state.

A test should show that a non-picture item in a folder with pictures ends up with no thumbnail yet does get an icon index. It should pump messages until `icon_index != -1`, which proves the wait ends, whether through the decoder's repaint or the timer, rather than leaving the cell blank.